The list window has no way to pick an item as the start of a link and then link it to the cursor row or to every listed row. The chosen item should stay chosen after a link is made, so one item can be linked to many in turn. It should be cleared whenever the window's state is reset.

The list window's state lives in one ListWindowState instance. This file gives most fields a global reference alias, such as CurrentRequest, RestoreId and LastSearchStamp, and has reset functions that ResetListWindowState composes. "Start new link" needs two more pieces of state. LinkStartId is the chosen item, 0 when none. LinkStartName is its name, quoted the way the link commands show it. I'm adding both to the struct and aliasing them here, following the existing pattern.

The reset gets its own function, ResetLinkStart, instead of being folded into ResetNavigation. That keeps it separate, so the window constructor can call it alongside ResetListState and ResetNavigation, and ResetListWindowState can call it before clearing the search stamp. Nothing else should clear the choice, because it must outlive each link made.

A test should check that ResetListWindowState leaves LinkStartId at 0 and LinkStartName empty after both were set.